The case window tests no longer match how the program behaves. The settings file now keeps the film panel's chosen lubricant as the last of the program's own keys, just before the recent cases. The printed report now writes micrometre values with the micro sign, while the window still shows plain "um". The tests should check this new key order and the printed unit, so they pass again and still catch real regressions.

RecentCasesAreTheOnlySettingsAnOpenedCaseChanges finds the first RecentCase1 line. It expects the line before it to start with GraphPictureFormat= and the line two after it to start with UpdateServer=, the administrator's key after the two recent cases. The film panel now saves its lubricant as a program key, probably written after the graph picture format. So the line before the recent cases should start with FilmLubricant=. The UpdateServer check at recentAt + 2 stays as it is. The point of the test is unchanged: recent cases sit after the program's keys and before the administrator's, as they do at exit.

In ReportTextLayerHoldsTitleAndResultsAsTheWindowShowsThem, the string a is read from the window and checked against the PDF's text layer. The window writes " um", but the printed report now uses " µm". I keep the window's label as the source of truth and only map " um" to " \u00b5m" before searching the text. Keeping the leading space stops the replace from touching "um" inside a word. If a has no " um", for example in another unit system, the replace does nothing and the check is the same as before. The failure message should print the mapped string, so a mismatch shows what was actually searched for.